The property frame masks a property whose name contains "password" or is exactly "Authorization". Credential headers inside a multi-line header property are still shown in plain text. An example is a "proxy-authorization: Basic …" line inside OtherHeaders. The frame should also mask the values of Authorization and Proxy-Authorization header lines inside such properties, matching the name in any case. Other header lines and the line endings should stay as they are.

Today isSecretProperty decides masking only from the property's own name. It masks when the name contains "password" or equals "Authorization", ignoring case. It never looks at the value, so a header block such as OtherHeaders appears in addProperties exactly as valueText gives it. A credential header inside that block is then readable, and Proxy-Authorization is not covered even as a property name. I want one predicate that knows both header names, case-insensitively, used by isSecretProperty and also for individual header lines. When a property is not secret as a whole, I split its text on '\n'. In each line I find the first colon; if the trimmed name before it is a credential header, I keep the name and colon and replace the value with " ********".

I split on '\n', not "\r\n", because the separator varies. A line that ends in '\r' keeps it, so CRLF text comes back byte-identical apart from the masked values. A colon at position 0, or no colon at all, leaves the line untouched. Plain values such as URLs normally have no line that parses as a credential header, so they should pass through unchanged. The test should set OtherHeaders to "X-Id: 7\r\nproxy-authorization: Basic c2VjcmV0\r\n" and expect the lowercase name preserved, the value masked, X-Id intact and the CRLFs kept.